The radio options model keeps channel numbers, VFO frequencies, offsets and character fields as free text, and the FM record and FM window keep their frequencies and present channel as text too. Any text can be stored there, including text that no image byte could ever hold. Each place that reads or writes these values has to parse and format them again, and a stray string like "10" for an offset looks fine in one place and wrong in another. The model should hold checked values, and display text should be derived from them. The decode tests should keep proving that the decoded image reads exactly as before.

Today the decode tests read the options through string indexing, as in o[TextId::AVfoFrequency], and compare it with text such as "145.50000". For FM they read state.fm.FmChannelText, state.fm.Vfo, state.fmWindow.gridCell, vfoText and presentChannelText. All of these are strings in the model. The decoder is being rebuilt so that three loops walk the options table and fill typed slots from each entry's place: channelNumber is an optional byte that is reset and set only when the image byte is below 129, vfoFrequency comes from Frequency::FromDigits, vfoOffset comes from UnpackOffset, and characters is filled by DecodeCharacters. The old string members go away, so these tests stop compiling unless they change with them.

The root problem is that text in the model carries no promise. Something like "300" or "10" can sit in a channel number or an offset field, and every consumer has to deal with it. The other tests show one result of the fix: the default A VFO offset now shows "10.00000" and not "10". Storing values and formatting them on the way out gives a single canonical rendering.

I keep these tests at the level of displayed text and do not compare typed members directly. The expected strings stay the same, so the tests still pin down what the user sees, and they do not depend on how Frequency or the offset type is built inside. SettingText(options, id) formats any text setting, and FmFrequencyText formats one FM value, whether it comes from fm.channel, fm.vfo, fmWindow.cell or fmWindow.vfo. The one exception is the window's present channel, which is now a plain integer, so I compare fmWindow.presentChannel with 255, 16 and 0 as numbers. There is no text left to check for it.

The edge cases must still read as before. An erased image still shows "FFF.FFFFF" for both VFOs, because a VFO is never empty and the erased digits have to round-trip through the frequency type. An erased offset shows "0.00000". Channel numbers of 129 or more give an empty string, and 128 gives "128". Erased FM channels and the erased FM VFO give an empty string, while a zero image gives "87.00". The character fields must keep raw bytes as they are: a zero image shows six NUL characters, and the password shows "7\xE9" with the high byte unchanged. So I need to confirm that the characters slot holds bytes and not validated text.

Other code moves with this. The window tests now write values through SetCheckedSettingText, which clamps the way the window's own check does, so "300" becomes "128". The VFO field test builds its expected value the same way, so it does not have to hard-code a format. The model no longer stores typed text for a list with no selection, so the ScanMode case now expects an empty display. The startup test switches to the integer present channel. The encoder and any other readers of the old members probably need the same attention.

The tests should pin down that every field in the erased image, the zero image and the hand-built image renders exactly as it did before, that the FM record and the FM window agree cell for cell, and that the out-of-range values, 129 and above for channels and 255 for the present channel, keep their current meaning.